Palette button images are picked with bare numbers 1, 2 and 3 for rest, hover and selected, and the rule for a resting button's look is written out again wherever it is needed. These magic numbers are hard to read and easy to mix up. I want the three looks named, and every place that draws a resting palette button to share one rule, with no change in behaviour.

Today `paletteImage(int look, int k)` builds "/PICTURE/BOJE<look>_<k>.JPG". Callers pass 1, 2 or 3, and only a header comment says what each number means. The hover code already has `restingPalette`, which shows the selected look when `ColorSelected[k] == 1` and the normal look otherwise. `PaletteClick` writes the same ternary again inline in its loop over buttons 1 to 12. I'll add a scoped enum `ButtonLook` whose values Rest=1, Hover=2 and Selected=3 match the image numbering. `paletteImage` will take that enum and cast it to int for the format string, so the file names stay the same. An enum class is better than named int constants because the compiler will then reject a bare number.

In this file, the click loop will call `restingPalette` and include the hover header to reach it. The call sites in the hover file and in the palette and hover tests must move to the enum, and any other caller will fail to compile until it does. The existing tests, which check that exactly the clicked button shows BOJE3 and the others show BOJE1, should keep passing without change in meaning.